The damaged-file reader test is too lenient. For both the truncated and the scrambled file it accepts either end-of-file or a read error as the final status. A file that is cut short should never be read to a clean end, so the truncated case must be required to report a read error. The scrambled file may still end either way.

Right now the test loops over two file names, "truncated.wma" and "scrambled.wma". For each one it opens a reader, starts it and waits for a status. It then checks that the last status is either WMT_EOF or WMT_READ_ERROR. That check hides a real distinction. A reader that hits the cut-off end of the truncated file and reports WMT_EOF would pass, even though it has quietly accepted missing data.

I'll make the expectation differ per file. Each entry gets a small struct holding the name and a flag saying whether a clean end is acceptable. The truncated entry has the flag off and the scrambled entry has it on. The check becomes: the status is WMT_READ_ERROR, or the flag is set and the status is WMT_EOF. The scrambled file keeps the wider check because XOR-ing every seventh byte from offset 6000 may leave the stream structurally readable.

SCOPED_TRACE and the WMAudioCreateReader path move to the struct's name field. If the reader currently reports EOF on truncation, the reader itself probably needs a fix as well, and I'll need to look at that.